Pasting into a date field does not read the text the way typing a date does, so the same text can be taken when pasted and refused when typed, or the reverse. A paste may also set a date outside the picker's range. A refused paste leaves a half-typed date in progress, and that text is read later. A paste should read its text exactly as a typed date and always replace any typing.

In FieldClipboard::Вставить the date branch parses the clipboard with Module1::DateOfText, which is not the reader typing uses (DatePicker::TypedDate). It checks only that the result is valid, not that it lies within the picker's minimum and maximum. It calls CancelTyping only after the date proved valid. So when the text is no date, we show the message and return while the typing goes on, and its text is read later when FinishTyping runs. I am giving DatePicker a public DateOf, which is TypedDate plus the range check, and a PasteDate for its own context-menu paste. All paste paths, the grid's included, then read a date the same way.

Here I cancel the typing first, as soon as the widget is a DatePicker, and then parse with picker->DateOf. For a plain QDateEdit, or when there is no editor, I fall back to the static TypedDate. A null editor still gets the "not a date" message, as before. Tests should pin down three things: a text that typing accepts is accepted by the paste, a date out of range is refused with the message and leaves the date unchanged, and a refused paste during typing leaves no typed text to be committed later.